The benchmark suite can time the effects chain frame by frame and block by block, but nothing in it measures what a full voice list costs through the whole engine. The render loop is being reworked to process voices a block at a time, and there is no number to judge that work by. What is wanted is a benchmark that keeps the voice list full with one track's voices, runs the engine in small blocks at the usual rate, and reports cost per voice-sample. It should cover every track and come with an empty-engine baseline so the effects and master share can be subtracted.

Today the benchmarks in this file exercise the effects in isolation. The fxFrame and fxBlock variants run busy, fresh and decayed states and report ns_per_frame. None of them go through brskern_process with voices sounding. The engine is moving from a loop that renders every voice sample by sample to renderBlock, which runs each track's voices side by side through their recipe. Voice rendering is where a full list spends its time, so I need a measurement that isolates it, per track, since each recipe costs differently.

I'll add voices64, parameterised by track over DenseRange(0, 5). It creates an engine at SR and sets that track's "decay" to 1000 and "gate" to 100000 so no voice ends during the run. It triggers 64 voices with spread steps, an accent on every third, and pitches from 36 upward, then calls brskern_process with 64 frames per call. The list would otherwise drain or go stale, so the loop refills it outside the timed region whenever h->voices.size() drops below brs::MAX_VOICES, or after more than ten seconds of audio. PauseTiming and ResumeTiming keep the refill out of the measurement. That condition assumes 64 triggers actually fill the list to MAX_VOICES. If MAX_VOICES were larger, the refill would run every iteration, so that needs a look. The counter is an inverted rate over total frames times 64, which gives nanoseconds per voice-sample for the whole call, effects and master included.

I won't try to subtract the effects inside voices64. A separate emptyEngine benchmark makes the same calls with no voices and reports ns_per_frame. Dividing that by 64 gives the non-voice share of each voice-sample, and both figures stay honest. I'll document both in the header comment alongside the existing entries.

The other benchmark file gains a 64-frame argument so kernel and plugin timings line up with this block size. Correctness of the new block path belongs to the golden tests, not here: every lane variant has to reproduce the golden hashes bit for bit. The benchmark only needs to run without allocating in the timed part and to free the handle at the end.